The record indicator column of the data grid draws its current-row mark (the arrow for browsing, the I-beam for editing, the star for inserting) with antialiasing-free vector lines and a polygon in a flat ink colour. The shapes come out a little off from the classic fixed bitmaps users know. In the black style they paint solid black over the cell instead of combining with the cell's colour. The indicator should show those same pixel shapes, centred in the cell. In black mode the mark should combine with whatever the cell shows. In yellow mode it should be yellow on the cell's background colour.

Today drawIndicatorCell builds the mark by hand around a centre point one pixel right of the cell middle. For edit it draws a vertical line with short caps. For insert it draws two crossed pairs of lines. For browse it draws a filled triangle. The pen and brush are black or yellow depending on m_indicatorColor. Drawing lines and a polygon gives only an approximation of the bitmap glyphs. It also always overwrites pixels with the ink, so the black style never ANDs with the cell. I want exact pixel patterns and the two drawing behaviours the header comment describes.

In the picture helpers I'll keep three small glyphs as black-on-white RGB32 images built from row strings, created once in a static array and indexed by an enum of Arrow, Edit and Insert. Row strings keep the shapes readable and reviewable, which beats hard-coding setPixel calls or shipping resource files. Drawing centres the glyph horizontally with the same one-pixel right bias as before, and vertically in the cell. For black I use RasterOp_SourceAndDestination, so black marks and white leaves the cell untouched. That raster op probably works only on raster paint devices, which I should keep in mind. For yellow I recolour a copy: black pixels become yellow and everything else becomes the cell colour. I draw the copy with CompositionMode_Source so it is copied as it is. Both paths save and restore the painter so the composition mode doesn't leak.

The caller must pass the cell background down. DrawCell already fills the rect with background, so drawIndicatorCell gains a QColor parameter, and its declaration in the class header changes to match. A test should render an indicator cell in each dataset state and each colour mode. It should check that the glyph's pixels land at the centred position and that the surrounding pixels keep the background colour.